In Encode History, a finished encode whose output file name is not valid UTF-8 (for example a Latin-1 name) cannot be revealed in the file manager. The row is not offered as revealable, or the reveal misses. Names are bytes, not text, so such files should reveal like any other.

Today HistoryListModel::data turns record.outputPath, a std::string of raw bytes, into a QString with QString::fromStdString. That call decodes the bytes as UTF-8. For a name such as "kept\xe9.mov" the decode is lossy, so QFileInfo::exists on the result looks for the wrong file. RevealableRole then comes out false. The same QString travels through HistoryRowDelegate::revealRequested into HistoryWindow's check and the Revealer, and gets converted back to a path at the end, so the bytes never survive the trip.

I'll keep the bytes intact from start to finish. OutputPathRole returns a QByteArray and revealRequested carries a QByteArray. The window builds a std::filesystem::path from it, and the Revealer takes that path. Existence checks use std::filesystem::exists with an error_code, so a failure reads as "not there" and does not throw.

Using QFile::decodeName might look simpler, but it still depends on the locale. Plain bytes do not. ui::revealInFileManager probably needs an overload that takes a path, and I still need to check it.

Tests should record a Latin-1 name, press the key that reveals, and assert that the path the revealer gets equals the file on disk. Rows whose file has gone must still not be revealed.